On the formula YCbCr path, out-of-range input such as super-white yellow comes out with wrapped codes: Cb becomes 1014 instead of 0, because the codes are masked to 10 bits. The formula path should hold its codes to the 10-bit output range, the same way the matrix path clamps, in the scalar, AVX2 and AVX-512 code alike.

Today QiYccFixed carries an andMask next to lo and hi. The formula setup gives andMask 0x3FF and lo/hi of INT32_MIN/INT32_MAX, so the formula path never really clamps and only masks. The double-precision reference also does & 0x3FF. A formula code that falls below 0 or above 1023 therefore wraps: the header comment notes sums from about -11 to 1036. The matrix path instead adds addY/addC and clamps to lo..hi. I will give the formula path lo 0 and hi 1023, with addY and addC still 0. Every path then shares one clamp: offsetAndClamp in both SIMD files, the code lambda in the scalar kernel, and std::clamp in yccReference. At that point andMask has no use, so I drop it from QiYccFixed, the two Lanes structs and makeLanes rather than leave a dead field.

The header comment about unclamped formula codes needs rewording to say the range holds before the clamp. A test should pin super-white yellow giving Cb 0 and not 1014. Codes near -11 should give 0, and codes near 1036 should give 1023, and the SIMD paths and the reference should agree on this.